When a registration import gives up on rows because the server does not answer in time, those rows return to the grid. The server may still store them later. A second import would then register the same people twice. Rows the server confirms late should leave the grid. Rows it refuses should become ready for correction again.

Right now the window reacts to ImportRun's finished signal, but to no late reply. Rows that are still unanswered when the wait runs out go back into the grid as failures. Nothing links them to the request the server may still be working on, so a late success is never seen, and "Daten importieren" sends them again. ImportRun now keys each request and emits rowSettledLate(key, stored). In the window I connect that signal to a new slot, which finds the row whose awaitingReply matches the key. On a refusal it clears the key and leaves the row for the user. On a stored reply it erases the row, renumbers unless the filter is active, reruns RowChecks, resets the model and filter, and updates the count and buttons. If a run is going, the slot does nothing, because the grid belongs to the run until it finishes.

For tests I add setReplyTimeoutMs, which defaults to RunOptions' value and is passed into importData's options. The test should hold the server with SIGSTOP so six rows come back unanswered. It should check that re-importing asks sendAgainQuestion and that "Nein" sends nothing. After SIGCONT, the grid should empty and each row should be stored exactly once.